The long soak test for the clock window does not judge memory growth fairly, and it does not run like the real application. It takes its baseline resident-memory reading at a fixed tick, 1000. At that point Qt's bounded caches are probably still filling, for example palette pixmaps and undo room for the longest paste, so that growth can be mistaken for a leak. The test also never lets the event loop run between ticks. The soak should behave like a real session and report growth over the second half of the run only.

Today the soak loop calls w.tickAt(reading) again and again without giving the event loop a turn. It then records warmKiB once, at tick 1000, and at the end checks that resident memory did not grow by 4096 KiB or more, and only when ticks is at least 100'000. A fixed tick of 1000 is arbitrary. Some Qt caches are bounded, but they keep filling long after that: palette pixmaps, and undo history that grows until it holds the longest paste seen. Growth from those caches lands in the measured window. Skipping processEvents also leaves deferred work piling up that a real session would drain, which is probably how that work looks like a leak. I will call QCoreApplication::processEvents() before each tick and take the baseline at ticks / 2, so the judgement covers the second half of the run whatever its length. The qInfo text changes to say "half-way" instead of "after 1000 ticks". The sanitizer guard stays as it is, and so does the 4 MiB bound.

Each tick looks up around 30 controls with findChild. The test helper's find gets a mutable QHash cache keyed by name, which saves a tree walk on every lookup after the first. That is valid because the controls live as long as the window. The cached pointer goes through qobject_cast, so a lookup of the wrong type still returns null. A name that was never found gets cached as null. That is fine in these tests, but it is worth knowing about.

There is also a small cleanup in the startup test: the check of the txtTIdx frame and font and the check of the cmdEND font size merge into one QVERIFY, and the conditions themselves stay the same. What the soak should pin down is that clock readings and row states stay correct on every tick, and that a non-sanitizer run of at least 100'000 ticks grows by less than 4 MiB after the midpoint.